In the tree list view, a category row's text lives in a column that is usually hidden. Because of that, asking the view for that cell's rectangle gives nothing usable. Tooltips, editors, accessibility and scroll-to then fail on category rows. Those cells should report the area where their text is actually drawn.

Today `visualRect` first asks `QTreeView::visualRect` for the index's own column. It bails out if that rect is invalid, if there is no node, or if the column is hidden. Otherwise it keeps the row's y and height and takes x and width from `cellSpan`. For a category row the text comes from `m_categoryColumn`, and that column is usually hidden. So the hidden-column check returns the base result, which is probably empty or invalid, and the category text never gets a real rectangle.

My fix is to skip the hidden-column fallback only when the node is a category and the column is `m_categoryColumn`. The row geometry can't come from a hidden column, so I take it from `index.siblingAtColumn(treeColumn())` instead. That column is visible and always has the row's y and height. `cellSpan` still supplies the horizontal extent. If there is no node or the tree column is negative, I keep the plain base behaviour. A test should check that a category row's category-column rect is valid and matches `cellSpan`. It should also check that other hidden columns still return the base rect.